Position reports why a set of marks cannot be solved from as ready-made French sentences, while grid problems elsewhere are moving to structured records that are worded only when shown. Position should report its problems in that same structured form, so every invalid grid is described the same way.

Today Position keeps its problems as strings. from_marks writes "La case ligne …, colonne … n'a plus aucun candidat." at the moment it finds an empty cell, so the wording is fixed where the problem is detected. The classic engine's verif_sudoku and the ladder's explain and duplicate_problems now build GridProblem records of kind NotADigit or Duplicate, and the narrator or problem_lines words them. Position is left as the odd one out. I could keep the strings and add a structured list beside them, but that keeps two sources of truth. Changing the type of problems_ and of the problems() accessor to a vector of GridProblem is simpler, and it matches Explanation::problems.

A cell with no candidate becomes a NoCandidate problem with a 1-based row and column. valid() still only checks whether the list is empty. Code that prints Position::problems() probably needs a look, so that it words each problem through the narrator. A test should check that a marks list leaving a cell empty yields exactly one NoCandidate problem at the right row and column, and that its wording matches the old sentence.